When the quiesce worker runs a full-sync step, that step lets the held guest writes go. Those writes are then below the filter and may still be in flight when the worker returns to its queue. Today the next queued task, such as a map switch or a state change, can start while those writes are incomplete. The next task should wait until the last write the step let go has finished. Otherwise a map switch or state change can race with I/O that the filter no longer tracks as held.

A full-sync step releases the held writes so they go down through the filter. After that the worker takes the next task off the queue. It probably decides whether to run it by looking at pending and held counts taken before the release. Released writes that are still in flight, for example a flush job waiting on a chunk's bitmap_mutex, are neither held nor finished. So the worker's pass treats the disk as quiet and runs the next task too early. The fix I want is to count writes released by a full-sync step as pending I/O until they complete. On its next pass the worker then reports "inflight active IOs count not zero pending IOs = 1, pending tasks = 1" and runs nothing. It re-checks only when the last such write completes, and that completion path has to wake the worker. I prefer this to making the full-sync step itself block on the writes, because the worker's existing pending-IO gate already expresses "don't run tasks while I/O is below the filter". Blocking inside the step would tie up the worker thread.

I need to check the completion path. It must decrement the counter whether a write succeeds or fails, and it must kick the worker when the count reaches zero, or the queue stalls. Writes that the DRL refuses on a second pass have to be accounted for the same way.

The test should hold a released write below the filter by locking chunk 0's bitmap_mutex. It then waits until either the "inflight active IOs" log line appears or the next task runs. At that point it records whether the next task has run and whether the write is done, and after unlocking it asserts that neither had happened. After unlocking, the write should succeed, the next task should run exactly once, and "DEBUG-124" should be logged before "executed non pause state change task".